The image name is taken from the script name by dropping its last three characters. That breaks for scripts not ending in ".py": short names come out empty and others are cut wrongly. The name should be the base name without its extension, or the whole name if there is no dot. Risky constructs in the script should also be reported to the user during generation.

Today image_name_of takes the part after the last slash or backslash and, if it is longer than three characters, cuts off the last three; otherwise it returns an empty string. That only works for ".py". A three-character name like "abc" becomes empty, "make" becomes "m", and "t.pyw" becomes "t.". I will cut at the last dot instead. When rfind finds no dot it returns npos, and substr(0, npos) keeps the whole base. Because the dot is searched only in the base, a dot in a directory name cannot interfere. A name like ".py" gives an empty string, and "a.b.py" keeps "a.b". A test should cover "dir/t.py" giving "t", "dir\\t.pyw" giving "t", "abc" giving "abc", and "a.b.py" giving "a.b".

In compute_kvi I will call _warn_about_hazards right after globals are folded into constants and before constants and globals are numbered. At that point the folded state is probably final, so warnings match what actually gets numbered. I still need to declare and implement the method, and decide which hazards it reports.